The map generator accepts field descriptions that cannot work on a real screen. A row or column up to 255 passes, and so does a field or skip whose data runs past the end of the screen. A number with very many digits is not rejected with the usual message. Field names and initial text are not checked to be UTF-8. Each of these should be a clear build-time error with the line number, so a bad map never reaches a terminal. The limit is the largest 80-column screen, 43 rows.

Today `number` checks that the text is all digits and then calls `std::stoul`, comparing the result against `max`. For a long digit string, `stoul` throws out of range before the comparison is reached. That is probably an uncaught exception rather than a line-numbered failure. `parse_field` bounds both halves of `pos=ROW,COL` by 255, so a field at row 200 builds fine. Nothing checks that the field's data, which starts one position after its attribute and runs `length` bytes, stays on the screen. Names are limited to 29 bytes and checked for NUL, and initial text is checked against the length, but neither is checked for encoding.

For the number parse I accumulate digit by digit and fail as soon as the value exceeds `max`. Any length of input then gets the same "must be at most" message. Catching the exception from `stoul` would also work, but it splits one error into two paths. Because every `max` here is small, `v * 10 + digit` cannot overflow before the check fires.

I bound positions by a single screen: 80 columns by 43 rows, the largest 80-column model, giving 3440 positions. The row limit becomes 42 and the column limit 79. After the length is settled, the last data position is `row*80 + col + length`, and it must be below 3440. A field at 42,79 with length 0 passes, while length 1 fails, because its data would wrap past the end. Checking positions when a screen is sent would come too late; the description file is the place to report the line. Names and initial text must also pass `vantrell::utf8::is_valid` from support/utf8.hpp. The text is probably handled as UTF-8 further on, so invalid bytes should stop here.

A skip has no position of its own. Its attribute sits right after the previous non-skip field's data, and each further skip in a row moves it one position on. So I count the trailing skips already in the map, starting at 1. I find the last non-skip field and require `pos + length + at` to be below 3440. Both the loop and the `find_if` dereference rely on the existing rule that a skip cannot be a map's first field. That rule guarantees a non-skip field exists before any skip. I need `<algorithm>` for `find_if`.

Tests should pin several cases:
- A very long digit string for row or length fails with "must be at most".
- Row 43 and column 80 are rejected, while 42 and 79 are accepted.
- The boundary for field length at the last row and column holds.
- A skip after a field that ends on the last position is rejected, and a chain of skips near the end fails at the right one.
- Names and initial text with invalid UTF-8 bytes are rejected.
- Existing maps, such as the input map used in the s3270 session test, still build.